NBACKUP settings get their fallback values from the settings struct, for example "E:\NB", a run time of 1:00 and a 7–19 window every 120 minutes. Other programs reading the same file may take different values when a key is missing. Missing NBACKUP keys should fall back to the shared key table's defaults so every program agrees.

Today NBackupSettings carries its own defaults: run_time 1:00, nb_path "E:\\NB", h_start 7:00, h_end 19:00, h_interval 120. ReadNBSettings builds a default-constructed copy and passes its fields as the fallback to ReadTime, ReadString and ReadInteger. So the defaults live in this header. The config layer now has a key table and reads without a default (Integer, Time, Text) that take the table's value. Keeping the struct's values would leave two sources that can drift apart, and the console would show a default that differs from what the service takes. I'll have ReadNBSettings call the table-backed reads for all ten keys. Then I'll reduce the struct members to neutral zero and empty initial values, and reword the comment above ReadNBSettings.

The table must hold entries for every NBACKUP key, counters included. Otherwise the new reads throw std::logic_error, so that needs a check. A test should read an empty file and expect the table's values, not the old hard-coded ones. WriteNBCounters stays as it is.